The fast XML reader gives up on any tag with more than 64 attributes and hands the rest of the document to expat. Roots that declare a hundred or so namespaces, which later office versions may write, therefore lose the fast path for the entire document. Tags like these should be read quickly. Results must still match expat, and truly extreme attribute counts should still go to expat.

The reader checks a tag's attributes for duplicates pair by pair. That is quadratic, so it is capped by kMostAttributes. At 64, a root carrying 100 xmlns:pN declarations plus its own attributes goes over the cap. The reader then stops at the root and expat parses everything. I'll raise the cap to 256. That covers plausible namespace-heavy roots and still bounds the pairwise check. I'm not switching to a hashed duplicate check, because the simple loop is easy to trust, and real documents never get near the bound. Anything beyond the cap still falls back to expat.

The test should cover both sides of the new limit. It builds a root with 100 namespace declarations, gives it an attribute with a p99 prefix, and adds a child element and an attribute that use other declared prefixes. This proves prefixes resolve across many declarations. The quick reader should take that root with no resume point, and its events should equal expat's. A child tag with 300 attributes must push resumeAt exactly to that tag's "<". The combined fast-then-expat events must still match expat.